A 32-bit bitfields BMP whose header gives a colour mask wider than a byte, such as a red mask of 0xFFFF0000, is decoded wrongly. The reader shifts the channel by more than a word's width, so the pixel comes out as garbage. Such a channel should keep its mask's top byte so that damaged or unusual files still load with sensible colours.

The per-channel conversion in `channel` masks the value, shifts it right by `shift`, then shifts it left by `loss`. SDL computes `loss` as 8 minus the mask's bit count, held in a `Uint8`. A 16-bit mask therefore wraps it to 248, and shifting left by that much is undefined and yields nonsense. The sensible meaning of such a channel is its top 8 bits. So when `loss` exceeds 8, I recover the real excess as 256 minus `loss`, masked to 31, and shift right by that amount. I also mask `shift` to 31 so a wild value cannot overshoot either. Clamping the mask when the header is read would be another route, but the surface format comes from SDL, so handling it at conversion time is simpler and covers any source of such masks.

To build a test file, the BMP writer needs to accept arbitrary masks. `bmp32` then delegates to it. The test should pin down a 1×1 pixel with red mask 0xFFFF0000. Red must read 0xAB, the top byte, while green reads 0x12 and blue 0x34. The same file is also worth adding to the fuzz seeds.